Cancelling an asynchronous SNMPv3 request fails once that request has been resent after a report. The resend goes out under a new request id, but the caller only knows the id it got back from the first send. Snmp::cancel with that id finds nothing and returns an invalid-request-id error, so the request stays queued and its callback may still run. Cancelling by the original id should work for the whole life of the request, including after resends. Cancelling should also free the per-request state kept for resends. A new request must never be handed an id that is still in use this way.

Today Snmp::cancel locks the message queue and calls DeleteEntry. DeleteEntry walks the entries, matches on GetId(), erases the match, updates the count and deletes it. A report-triggered resend calls engine again with a new request id. The queue entry then carries that new id, and the caller's original id no longer matches anything. There is a second problem. For SNMPv3 callbacks the entry's callback is v3CallBack, and its data is a V3Record that owns a copy of the pdu and target. Deleting the entry outright never runs that callback, so the record and its copies are never freed.

I want each message to remember two ids: the one it is on the wire with, and the id of its first send. The new one, m_first_id, defaults to the own id when it is zero or for sync entries. A KnownAs predicate checks both. GetEntry stays keyed on the wire id, because answers arrive with that id. A separate GetRequest matches by KnownAs for owner-side lookups. engine gains a first_id parameter. On the initial call it takes the request id and stores it in the V3Record, so the resend path can pass it on and the new queue entry keeps it. Rewriting the entry's id in place would break answer matching, so I keep both ids.

Cancel becomes TakeRequest. It unlinks the entry under the lock and returns it without deleting it. Snmp::cancel then checks whether the callback is v3CallBack, frees the V3Record through a shared delete_v3_record helper, and deletes the entry. Doing it this way, rather than running the callback with a cancel status, keeps the promise that no callback runs after cancel. next_request_id must also skip any id some entry is still known as. Otherwise a fresh request could take a resent request's first id and make cancel ambiguous.

A test should put a relay between session and agent so it can control timing. It should force a report and a resend, then cancel with the original id. Cancel should succeed, the callback should never fire, no further datagrams should go out, and the cache should drain to zero.